The one-slot holders that carry a queue or event object into a routine call have no out-of-memory test, unlike the handle arrays. If a holder cannot be allocated, the call should throw OutOfMemoryError, leave the holder empty and leave the Java object untouched.

Today the typed HandleArray tests cover arrays of handles, including long arrays in a small local frame. The other path through initNative is different. HolderArgument::convert calls initNative(env, java, holder, isFilledFromJava) to get a single-slot holder, and its destructor deletes that holder. Nothing checks what happens when that allocation fails. The test harness also only replaced the nothrow forms of operator new and new[]. So if the holder comes from a plain throwing new (probably, but I still need to look), no armed AllocationFailure could reach it. I am therefore replacing the whole operator new/delete family on top of malloc and free. The throwing forms raise std::bad_alloc on the planned index, and allocations and releases still pair up under AddressSanitizer.

The new test is a typed suite over ArrayHandles, kept apart from HandleArray because a queue or event picks a holder, not an array. It runs inside a LocalFrame and uses expectOutOfMemory with the text "Out of memory during holder creation", passing true so the holder is filled from Java. It pins down two things. First, holder is still nullptr, so HolderArgument's destructor has nothing to free. Second, nativePointerOf on the Java object still returns FIRST_HANDLE, so a failed conversion does not corrupt the object.